When the join command reads an input with a NUL byte and data after it, it keeps only the text before the NUL. It then warns that the rest was not written and still produces an output. A file like that is usually UTF-16 or not text at all, so the joined program comes out silently mangled. Such an input should be refused as not text and named in the error, and no output should be written. NUL bytes that only pad the end of a file should still be accepted.

Right now AddInput finishes reading, takes the end from the cursor, and checks NulPosition(). If the NUL position is not zero, it fills the InputCutAtNul message with the NUL's position and BytesNotRead(), calls Error, and returns InputEnd::Read. The join then goes on with a cut-off text. That is the wrong default for UTF-16 input: its first NUL comes within its first few bytes (byte 4 with a byte-order mark, byte 1 big-endian without one), so the output ends up holding at most a few bytes from that file. I want the same judgement segmora-split uses, so I will call the shared WhyNotText(text). When it returns a reason, I will throw a FileError with a new NotText message naming the path. The refusal path already handles FileError and writes nothing. With this, the InputCutAtNul text and its %1/%2 substitution are no longer needed.

Throwing is better than keeping the warning and skipping the file, because a join that leaves out a program would be just as wrong. Trailing NUL padding should stay acceptable. That probably depends on how InputText sets NulPosition when only NULs follow, so I still need to check it. The tests should cover UTF-16 with a BOM, big-endian UTF-16 without one, data after a NUL (reason at byte 6, 7 bytes), and a file padded with NULs that joins cleanly. The signal test used the NUL warning to fill stderr, so it needs another way to stop the join midway.